Each item's fields sit in a separate table, one row per field. Reading an item's fields takes a second query. Saving them means upserting many rows. Paging through items needs an extra join query per page that has to line its rows up with the page. I want an item's fields to come back with the item row itself, and a save to write them in one place. Existing ledgers must upgrade without losing any value. Outside SQL that reads fields row by row must keep working unchanged on both the file and the server backend.

Today `t_ItemValue` is a WITHOUT ROWID table keyed on (FItemID, FField), and FValue has no declared type. `ItemObject::Load` runs its own SELECT against it for each item. The cursor fetches a page of items and then runs `PageValues`, a join over the same key range. It matches the rows back to page slots with a search, which has to put up with items renumbered between the two queries. Saving goes through a family of batched upsert statements, up to `kPutsPerStatement` rows each. All of that exists only because the fields live apart from their item.

I'm going to fold the fields into a new nullable `FValues` TEXT column on `t_Item`, holding one JSON object per item. The encoding is owned by store/item_values.h. The item SELECT then carries the fields along, so `Load` can use text it already has and only queries `FValues` when it doesn't. A save can send a patch object, where null clears a member, and let the ledger merge it with json_patch.

I considered keeping the table and just caching it better. That would still leave two sources that must agree and the awkward page alignment, so I'd rather change the storage. NULL in the column means no field holds a value, which matches "no row means Null" today.

Other programs' SQL reads `t_ItemValue` by rows, so I'll put a view with the same name and columns in the table's place. It uses json_each on SQLite. On the server it uses json_each_text over `FValues::json` with a lateral cross join, so every value comes back as text, which is how the server's table already answered.

The server has no json_patch. I'll define one in SQL for the narrow case a save needs: a flat object where null removes a key. It keeps the target's members that the patch doesn't mention and adds the patch's non-null members. It works on the json type, not jsonb, so the value text survives as written and a double keeps its digits. An empty result must be '{}' rather than NULL, hence the coalesce. `CreateItemValueView` installs the view, and on the server the function too, for new ledgers and for upgraded ones.

For the version 1 to 2 upgrade, `MoveItemValuesIntoItems` adds the column and reads every row joined to `t_Item`, in item then field order. It builds each item's text with `ItemValuesWriter`, choosing the writer call by the stored kind. A whole number of any size goes in as an integer, and a real goes in as a real, not through text. It collects everything before running the UPDATEs, so neither a server's result set nor a SQLite cursor sees its own writes. Rows whose item no longer exists are counted as orphans and left out. Then it drops the table and creates the view. It returns counts of items, fields and orphans, and it runs inside the upgrade's single write. `ItemRow` gains a `values` member. `Preload`, `PageValues`, `FieldNames` and the upsert statements go away, and the header's schema comment gets rewritten.

Tests should upgrade a version 1 ledger that holds nulls, large integers, reals with many digits, text and orphan rows. They should check that the counts are right, that values read back with the same kind and the same digits, and that the view returns the old rows. On the server they should check that a patch clears a field with null, keeps untouched fields, and leaves '{}' when everything is cleared.